The case list in the grid test that checks clicking a cell or using the arrow keys is wrapped unevenly, and one line runs long, so the formatter would rewrite it. It should be reflowed to the project's style, with the same cases in the same order.

The test walks six TCase entries (column, row, expected frame, key, expected element name) through a loop that selects each cell by mouse and, when a key is given, by key. The key cases depend on the selection left by the previous case. Key_Right from (0,0) reaches (1,0), and the Key_Down cases step down from there. So the entries must keep their exact order and values. The problem is only layout: the second line packs the Cyrillic "Дис" case together with the "Keypad" case and gets too long, and the other lines break at uneven places. I plan to put the "Дис" Key_Right case on its own line and pair the remaining cases two per line, leaving all values as they are.

I could wrap the table in clang-format off, as another test in the project does for a wider table. This list is short, though, so letting the formatter own it is simpler and keeps it consistent with the code around it. Nothing about behaviour changes, so no new assertion is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it alone.